The callsign check dialog needs a worked/confirmed summary of the listed QSOs. Confirmation has to be read exactly as the area statistics already read it: the mark is at position 2 of the QSL text. Two copies of that rule would drift apart and make the confirmed counts disagree.

Today the area statistics code keeps a private IsConfirmedQsl. It treats a QSL text as confirmed when the text reaches position 2 and that character is not a blank. A shorter text counts as unconfirmed, even when bytes from an earlier, longer text still sit behind its NUL. The new summary needs that same test. Copying the function would let the two readings drift, so I am moving it into the shared record header as an inline HasQslReceivedMark and switching both callers in Scan and AddQso to it. The summary code can then use it too.

I am adding one thing: a null pointer reads as no mark. Record fields may be null, and RecordText beside it already treats a null field as the empty text. The test should pin down these cases: position 2 set versus blank, texts that end before position 2, stale bytes left after an early NUL, and nullptr.